When the server sends a WebSocket frame in the same bytes as its 101 upgrade reply, the client does not reliably see that frame as its first message. Any data that arrives right after the reply's head must be read as messages, in order. The fake test server also needs a way to send such data.

Today the fake server's el_sikis reads the upgrade request, computes the accept key with SHA1 and writes only the 101 head, ending in the blank line. A test therefore cannot send frame bytes in the same write as that head. On the client side, the stream layer probably over-reads past the reply's head when the upgrade reply and the first frames arrive together, so those frames risk being lost. The client fix is to read the head one byte at a time until it sees "\r\n\r\n", so nothing past the head is taken from the socket early. To test that, the server must be able to send the frames in the same write as the head, not in a second write after it. I let el_sikis take an optional trailing string, defaulting to empty, that I append to the 101 reply. Existing callers keep their behaviour.

The new test sends two text frames, "hemen" and "sonra", in that trailing data. It checks that both come back as Metin messages, in order. There is also a separate case: a 200 reply with a huge Content-Length whose first body bytes come with the head. It must still fail as a handshake error.